When an exercise ends, a screen reader user hears nothing about the final answer's verdict, nor that the exercise is over. The records window then opens silently on the new row. Both should be spoken, so blind users know the outcome and where their result landed.

Right now the notice speaks each example and each verdict. On every answer but the last, the verdict is followed by the next example or the correction. When the last answer finishes the exercise, FinishExercise stops Timer1 and goes straight to saving. The pending verdict in spokenVerdict_ is probably never said. I'll have FinishExercise call Say with that verdict plus "Упражнение окончено." before the record and the records window, then clear spokenVerdict_ so the next exercise does not start with stale text. The test should check that the notice's final text is "Верно. Очки за ответ: +1. Очки: 2. Упражнение окончено." after the W, R, R, R run.

The records form gets its own SpokenNotice. ShowResultInTable should say "Ваш результат в строке N из M", using the row it selects and model_->rowCount(). A spokenText accessor exposes this for tests. When the result is not in the table, nothing is said, and the text must stay empty.